After `ovfw upgrade` reports a meter as completed, nothing confirms that the meter actually restarted into the firmware the file carries. Operators have to identify each meter by hand to be sure. I want an opt-in `--verify` option on the upgrade command. With it, each meter is identified again after the upgrade and its firmware version is compared with the file's, and any meter that differs counts as failed. The version seen and the result of the check should also be recorded in the upgrade history.

Today the upgrade command's Options carries yes, force, boot, noCheck and json flags. parseOptions registers the matching QCommandLineOptions, and runUpgrade copies the chosen ones into the settings that each meter's job receives, along with the file's facts. A completed transfer ends the job with "upgrade complete", and that is all the proof there is. Since the file's facts already go to the job, the job can compare a re-identified meter's version against them. So this file only needs to carry the wish through. I add a verify member to Options, defaulting to false, register a `--verify` option whose help text explains that a differing meter fails, read it with isSet, and copy it into settings.verify beside boot and logDir.

The rest belongs elsewhere. The meter job, on a completed outcome, identifies the restarting meter with some patience and compares versions part by part as numbers, so that "02.11" equals "2.11". The history gains firmware_after and verified columns through a schema migration. The record uses -1 for "not asked", so old rows and unverified runs stay distinct from failures, and the table, JSON and CSV output show the new fields. Keeping the option off by default leaves existing runs unchanged. A test should pin that a first-schema history migrates with its rows kept and that verified reads back as -1.